The renderer's command line can only tone a picture by raw hit count, capped at 255. More steps therefore saturate the image instead of refining it, and there is no way to make a print-quality still. I want a `--tone density` mode that converges as steps grow, with brightness and gamma controls. With that tone, I also want larger and non-square sizes up to 16384, supersampling, 16-bit PNG, a transparent background, automatic framing with a margin, and steps given per pixel so quality holds at any size. Invalid combinations should get clear error messages.

Today `--size` accepts a single whole number from 200 to 4000 and sets `o.size`. `--background` accepts only R,G,B. Once everything is parsed, `settle` checks that `--spin`, `--fps` and `--quality` come with `--turntable`. It then returns whatever `settlegallery` or `settleturntable` says, or insists that `-o` names a .tga or .png file. Nothing describes how hits become colours, so the output is whatever the hit-count palette lookup gives.

The new density tone needs options, and each of them only makes sense in some contexts. These are `--tone`, `--brightness`, `--gamma`, `--spp`, `--supersample`, `--margin`, `--depth`, `--fit`, a `WxH` form of `--size` and `--background none`. I'll add setters to `valuedoptions` using the existing `parseinteger` and `parsereal` helpers, and `--fit` to `setflag`. `RenderOptions` needs matching fields: a height, density, brightness, gamma, an optional spp, supersample, margin, depth, transparent and fit. The file also relies on `framewidth`, `frameheight`, `maxside`, `maxsupersample` and `maxiterations`; these probably belong elsewhere and still need checking or adding.

I'll keep the cross-option rules in their own `settletone` and run it before the mode-specific checks, so the dispatch in `settle` stays readable. It refuses `--spp` together with `--iterations`. It refuses brightness, gamma, supersample or depth without density, and transparency without density. It refuses density with z colouring or a filter, since density recolours from hit counts itself. It refuses `WxH` with a gallery or turntable, and it refuses a height or a side above 4000 without density. The single-number size still has to parse within 200..`maxside`, while each `WxH` side may go down to 16. The usage text says that oversized runs are refused for memory, which probably happens at render time rather than here.

Order matters in `settle`. `settlegallery` picks its own default size, and by default it now turns on density and fit unless the user chose a tone, a filter or z colouring. So the `--margin needs --fit` check has to come after the mode is settled. Otherwise `--explore --margin 0.2` would be wrongly refused. For the same reason, `o.iterations` is computed from `spp` last, against the larger side of the output frame rather than the supersampled render side. `sppiterations` takes the ceiling of `spp * side * side` and clamps it to between 1 and `maxiterations`. The gallery also must not overwrite iterations when `--spp` is given. For stills, a 16-bit depth or a transparent background requires a .png output. For turntables, supersample or 16-bit depth is refused, and transparency is allowed only for .webp.

The usage text needs the new entries. The `--size` and `--background` lines need updating, and so does the turntable paragraph about which options apply to every frame. The error text for `--size` and `--background` should mention the new forms.

The tests should pin the `1920x1080` print case to frame 1920×1080 and, with supersample 3, a render side of 5760. They should also check that 50 spp gives `50 * 1920 * 1920` steps, unaffected by supersampling. A gallery with `--spp 10` should get `10 * 300 * 300` steps, and `--margin` should be accepted in a gallery. I'd also add one refused case per rule, matching on a distinctive fragment of each message. That includes the size limits at 16385, a trailing `100x`, and `--depth 16` without a .png output.